The wiki code deletes its own files by name: a card being cleaned up, a staged temporary file, a manifest temporary file after a failed rename, and a half-written ignore marker. If another file is renamed onto that name between our check and the delete, that other file is lost, and it may be the user's own. Deletes should remove only the exact file we looked at and leave anything else in place. Separately, a manifest edited by hand so that it lists the same document twice keeps the extra entry forever. That entry goes on naming cards that may be long gone. The extra entries should be dropped when the manifest is read, without losing track of the cards they named.

Every cleanup path in this file ends in a plain `::unlinkat`. That covers `ensureIgnoredAt` after a failed write or close, `saveWikiManifest` after a failed rename, `StagedWikiFile::drop` and the link fallback in `place`, and `removeWikiCard`. `removeWikiCard` checks the name with `fstatat` and then unlinks it. The check and the unlink are two separate steps on a name, not on a file. Anything renamed onto the name between them is what the kernel removes. A second stat just before the unlink would only make that gap shorter.

The filesystem layer now has `fs::RemoveIfStill`. It takes a directory fd, a name and an expected `FileStamp` (inode, device, birth time). It renames the name aside to a private name and deletes what it finds there only if that file matches the stamp. Otherwise it puts the file back, never over another file, and reports where the file ended up. I use it everywhere. The manifest temporary file already carries `tmp->stamp`. For `ensureIgnoredAt` I take the stamp from the fd right after creating it. If that stamp can't be read, I leave the torn marker rather than delete blind. For staged files the identity `id_` encodes the stamp, so a small `stampOfId` turns it back into a `FileStamp`. An identity without a stamp gives an empty one, and the comment on `stampOfId` says `IsSameFile` answers no to it, so that delete probably keeps the file.

`removeWikiCard` needs more than a swap. It switches from `fstatat` to `statx` with `STATX_INO | STATX_BTIME` so the judged file has a full stamp. It gains an optional `expected` stamp: when the caller knows which file the manifest recorded, a different file at the name is left alone. It returns the stamp of the file it judged, so a caller can tell whether anything was acted on. If `RemoveIfStill` reports the file found was kept under a different name, I warn with that location. The signature change means every caller has to be updated. Those call sites still need a look to pass the recorded identity where they have one.

For duplicate documents I add `keepOneEntryPerDocument`, run at the end of `parseWikiManifest`. The first entry wins, because `find()` and builds take the first one. To share the ordering it needs, I move `savedBefore` above `sortDocs`, and `sortDocs` uses it too. Every save leaves entries sorted, so a sorted manifest with no equal neighbours returns at once. That keeps the normal case cheap. Otherwise a set marks the repeats. Entries with an empty path, from a null in the list, are not treated as duplicates.

Cards listed only by a dropped entry still matter. If the dropped entry recorded an identity for the card, it becomes a loose card, so the usual rules can take it over, find it or let it go. Stampless identities are already erased just before this step, so only real stamps get through. A card listed without an identity proved ownership only by being listed, so it is treated as the user's and left alone. Cards that a kept entry also lists stay with that entry. Each repeated document is recorded once in `m.twice`, shown as `path` for the root node and `node/path` otherwise, probably so it can be reported.

Tests should cover a few things. A duplicate-listing manifest should come out with one entry per document, its cards redistributed as described, and one `twice` line per document. A sorted clean manifest should pass unchanged. For `removeWikiCard`, a file swapped onto the card name after the stamp was recorded must survive with its bytes intact. The recorded file must still be removed when it is the one at the name.